RunOne in TIntakeBatch keeps a record of which searches have been stopped, but nothing uses that record. It is dead bookkeeping that makes the function harder to follow. It should be gone, and the batch should behave exactly as it does today.

Inside RunOne, the dropSearch lambda calls feed.StopSearch(id). It then adds the id to a local QSet named stoppedSearches and walks the window to purge items with that SearchId. As far as I can tell, nothing in RunOne reads the set back. The fill lambda does not consult it, and neither does the window handling. So every insert is wasted work and suggests a filtering step that doesn't exist. I'll delete the variable and the insert, and drop the QSet include, which has no other use in the file.

The other option is to make the set do something, for example have fill skip items whose search is already stopped. That only matters if TFeed can still hand out items for a search after StopSearch. I still need to confirm that StopSearch really prevents this. If it does, the feed is the right place for that rule, and a second copy here would just be redundant. A test should check that after dropSearch, the window holds no items for that search, their work is handled as today, and later fills return nothing for the stopped id.